Threads that wait for another thread's state (decoder stopped, stream's sequence header seen, pause/stop toggled) only notice the change after a fixed sleep, so stop, pause and start feel sluggish and tests waste time. Waiters should react as soon as the flag changes.

The MPEG decoder thread stores flags that other threads wait on: `sequenceSeen` once the first sequence header arrives (the processing thread waits for the stream's rate), and `running` cleared when the thread ends or fails to start. Waiters probably poll with fixed sleeps, so each transition costs up to a sleep interval. With the clock header's new wake/wait pair, every store that someone may wait for is followed by `lc::WakeWaiters()`. That covers the failed-start path in `StartThread`, the first sequence header in `Run`, and the exit of `MpegDecoderThread`. Per-flag condition variables would need a mutex around each flag, while these flags are plain stores.

Since `WaitUntil` rechecks every `kWaitRecheckMs`, a missed wake is only slow, not a hang. Even so, the AVI playback thread and the progress dialog's stop and pause buttons need the same call, and the pollers still need a look to switch to `WaitUntil`. A test under the fake clock should confirm that a wait on `running` returns promptly once the decoder ends, including when thread start fails.